When extraction replaces a file that already exists, the old file is not kept safe while the new content is written. If that entry then fails (a CRC mismatch, a write error, a cancel), the cleanup deletes the file at that path. The user loses both the old file and the new one. Extraction should leave an existing file exactly as it was until the entry has been written completely, and only then put the new file in its place in one step. Backups of replaced files and protected (for example read-only) files must keep working, and a failed entry must leave no stray files.

Today `create_output_file` returns a bare HANDLE opened at the entry's own path, and `resolve_existing_file` answers 1 or 0. Once it says replace, the entry is written straight over the existing file. `OutputTarget::discard` closes the handle and calls `DeleteFileW(path_)`. So a failure partway through an entry that replaces a file destroys the file the user had. `OutputTarget::finish` sets the times and closes the handle, and it has no way to report failure.

I want the new content written beside the existing file under a temporary name, with a rename putting it in place only when the entry is whole. The file has to be in the same folder, not a temp directory, so the rename stays on one volume and happens in one step. The name is `.varno` followed by eight hex digits. The upper half comes from the process id and the lower half from a process-wide interlocked counter, so parallel workers and concurrent processes writing into one folder do not collide. The file is created with CREATE_NEW, hidden, with no sharing and with DELETE access. ERROR_FILE_EXISTS, such as a name left behind by a killed run, moves on to the next number, up to 64 tries. If the folder part plus the 15 name units does not fit in kPathUnits, that is reported as ERROR_FILENAME_EXCED_RANGE through `report_creation_failure`, which now returns false instead of a null handle.

The decision becomes an enum: leave, replace, or back up and then replace. The backup is done at finish time, just before the swap, so a failed entry also leaves no backup behind. The existing file's attributes are recorded so that protective ones can be cleared before the swap. Setting the entry's times moves from `OutputTarget::finish` into `finish_output_file`, and `finish` now returns bool. I still need to check that every caller of `finish` treats false as a failed entry. `discard_output_file` removes the temporary file when there is one, and the path itself only for a new file. `OutputTarget` holds an `OutputFile` struct, and its writes and presizing go through `file_.handle`.

Tests should pin down several cases. An entry that fails while replacing a file leaves the old content intact. A successful replacement has the new content and the entry's times. Backup mode produces `a~.txt` only on success. A read-only existing file gets replaced. In every case, the folder listing (a new `names_in` helper) shows no leftover `.varno` file.